The whole-run benchmark compares run_marts against a durable floor: the DuckDB fetch plus an fsynced write of as many bytes as the run wrote. Today the byte count takes only the top-level files of the JSON directory and the html directory beside it. The pages' data folders are skipped, so the floor understates what the run actually writes and the run-versus-floor ratio looks worse than it is. The count should include those folders. It should also leave out files from earlier runs that are still lying around, so the floor reflects this run only.

output_bytes walks out_dir and out_dir.parent_path() / "html" with a plain directory_iterator and adds the size of each regular file. It never enters subdirectories. So whatever the run puts in the pages' data folders under html is not counted. durable_write_seconds then fsyncs that smaller total, and the floor is too cheap.

Switching to recursive_directory_iterator picks up the data folders. That alone would overcount, though. A run may leave older runs' folders in place, and the benchmark's output directory can be reused from run to run, so a recursive walk would add stale bytes. Wiping the directories first would change what the run sees. Keeping a manifest of written files would need help from the pipeline. The simplest filter is the modification time. I capture std::filesystem::file_time_type::clock::now() just before the run starts, as files_since, and count a file only if last_write_time() >= since. I take it from file_time_type's own clock, not steady_clock, so the comparison is against the same clock the filesystem reports. The call site in main passes files_since, and the header comment and the function comment need to say that data folders count.

There are edge cases. Filesystem timestamp granularity could in principle make a freshly written file appear slightly older than the captured instant. That is probably negligible at the resolution of common filesystems, but it is worth keeping in mind. A file from an older run that this run rewrites gets a new mtime and is counted, which is correct. Files touched by something else during the run would also be counted, which is acceptable for a benchmark. Directory entries are not regular files, so they add nothing. recursive_directory_iterator does not follow directory symlinks by default, which matches treating the outputs as real files.

For a test, I would run twice into the same output directory and check that the second run's written total matches the first run's rather than growing. I would also check that the total exceeds the old top-level-only sum whenever the data folders are non-empty.